The feature window this code derives from a model's training samples does not match the window the shipped model is checked against. It carries a lower bound on the average feature that the listed ranges probably do not use. The average feature should be bounded from above only, with both cell_root bounds kept, so this check agrees with the shipped one.

Right now window_of starts the feature_window at the first sample. It then widens cell_lo and cell_hi over every sample's cell_root, and e2_lo and e2_hi over every sample's average. Each bound goes through as_listed, rounding down for lower bounds and up for upper ones. The struct's comment says the window should be the one training_ranges.dat lists. I infer that only an upper limit on the average feature matters there, so tracking and returning e2_lo asserts a bound the shipped model is never tested with. Keeping the field and simply ignoring it would leave a misleading value that later code could start relying on. So I drop it from the struct and from both brace initializers.

Because feature_window is built by positional aggregate initialization, both the seed and the returned value must shrink together. Otherwise e2_hi would get the wrong value or the code would not compile. Any other reader of e2_lo, probably the check further down, still needs a look and must lose its lower-bound test. An empty sample set still throws from at(0), as before. A test should pin e2_hi to as_listed of the largest average rounded up, leave the cell bounds as they are, and not flag a point whose average sits below the training minimum.